The level-file fuzzer draws the whole world and the snowfall after every step. Under the sanitizers that makes each input very slow, so far fewer inputs get tried. Stepping should stay as thorough as it is, and drawing should still be covered, but without that cost.

Today the loop runs StepWorld on keys built from the input's own bits and breaks once the step ends the level. While the level keeps running, it calls DrawWorld with the tileset, then StepSnowfall, then DrawSnowfall on every iteration. The drawing is what dominates, since a whole picture per frame is expensive under the sanitizers. The point of the harness is that odd tile codes meet every step of play, plus the drawing of those tiles, and one drawing after the loop still runs every tile through DrawWorld. I keep StepSnowfall inside the loop so the effects state keeps advancing. I move both draw calls after the loop, so they draw the final state, whether the loop stopped on a non-running StepEnd or simply ran out.

One edge case is a break on the very step that ends the level. The world may then be in an end state, and drawing it is still worth covering, so that case is fine. What is lost is drawing the states in between. A crash that only shows up when an intermediate frame is drawn would now be missed, which is an accepted trade. The file's header comment needs rewording to say that only the last frame is drawn, and why. As a check, existing corpus inputs should still reach DrawWorld and run noticeably faster.